Database paths that name a folder outside plain ASCII, such as "süb", need to resolve to the same file on every platform. That means the relative form, a form with "." and ".." segments, and the absolute form must all share one open handle. The shared-handle test only exercises ASCII folder names, so a platform that mishandles UTF-8 paths would still pass. The test should cover a non-ASCII folder so this is proven.

The test OpensOfOnePathShareOneHandleWhateverFormThePathTakes opens "sub/people.db" three ways: relative, with a redundant "./other/.." detour, and as the absolute path built from folder.path / "default" / "sub" / "people.db" and passed through utf8FromPath. It expects one handle and a real file on disk. After closing, it expects a fresh open of the path to give a different connection. Every name here is ASCII, so the test can't tell whether paths are treated as UTF-8 or as the platform's narrow encoding. On Windows those two differ, and a mismatch would quietly make two handles or write the file under a garbled folder name.

I will rename the folder to "s\u00fcb" in all the string forms and in the final reopen check. On the filesystem side I will build that component with pathFromUtf8 instead of letting fs::path pick a narrow encoding. That way expected names the very file the database layer should create, and fs::is_regular_file checks the decoded name. I will also add a short comment saying paths travel as UTF-8 everywhere. If the layer does not yet convert through UTF-8 on open, the open path probably needs a look too.